Writing a report workbook reports failure by returning a reason string that every caller must check. The benchmarks re-check it and rethrow, and the report folder matches on the reason text to spot a taken name. Failures should raise errors instead, so none can be silently ignored.

Today WriteWorkbookFile returns an empty string on success and a reason otherwise. Inside, it throws a private Failure struct and catches it again to turn it into that string. WorkbookFolder::WriteNew compares the reason against kFileExists to decide whether to try the next name. A caller that forgets the check simply loses the error. I'm making the function return void and raise a WorkbookWriteError derived from OperationError, with a WorkbookNameTaken subtype for the name-taken case. That way WriteNew can catch by type instead of comparing strings, and the FileSystemError's cause can be passed along. The stub for the unsupported platform throws the same type.

In this test file, WriteReportWorkbook is used to assert on the reason. I'll keep its string contract and catch WorkbookWriteError into what(), so the existing expectations stay as they are. Tests should still check that success yields an empty reason and that a failure's reason does not include the file name.